Reading a large album table is slow and uses much more memory than it needs to. Projects can hold hundreds of thousands of songs. For each song, the parser keeps a separately allocated copy of its id so it can detect duplicate ids. On top of that, the song list grows by repeated reallocation while rows are read. Loading big projects should cost far less memory and time. The parsed result must stay exactly the same: the same rows are accepted, and among duplicate ids the row with the newest change time wins.

Today ParseAlbumTable checks the magic word, skips the first line, and walks every line that starts with "S" and a tab. Each such row is split into fields, and rows whose id is empty are dropped. To find duplicates it keeps a std::unordered_map<std::string, std::size_t> from song id to position in `songs`. For every song it calls try_emplace with song.songId, which copies the id into a new map node when the id is new. A new id is pushed onto `songs`. A repeated id replaces the stored song only when the stored changedAt is earlier. So for a table with hundreds of thousands of songs, the map adds one heap node plus one id string copy per song. The `songs` vector also starts empty and reallocates and moves every song each time it grows.

I plan to replace the map with a small open-addressing index. It stores no keys of its own and compares against the ids already held in `songs`. Each slot is one 64-bit word. The low 32 bits hold the song index and the high 32 bits hold the top half of the id's hash. All ones marks an empty slot. While probing, a slot whose tag differs can be skipped without touching that song or its string. Only a tag match leads to a full comparison against songs[index].songId. With at most half the slots filled, linear probing stays short, and the table size being a power of two makes wrap-around a mask. I considered a cheaper fix that keeps unordered_map and adds a reserve() call, or keys it on string_view. Reserving still leaves one node per song. A string_view key would point into strings inside `songs`, and those move whenever the vector reallocates or an entry is overwritten. Indexing into `songs` avoids that problem, because index i always means songs[i] even after a move.

To size the index and the vector once, I first count the candidate rows with the same line walk, using a shared kSongRowStart constant. That count is an upper bound: rows with too few fields, a bad tag, or an empty id are counted but not stored, so the estimate never falls short. A text with no "S\t" lines reserves nothing. Since indices are kept in 32 bits, I refuse a count of 0xffffffff or more and return an empty list. This also keeps every real index below the all-ones empty marker. After reserving, I call platform::PreferLargePages on the vector's storage, the same way the work-log parser and the stream reader do, so a large table causes fewer page faults. It is only a hint.

The tricky case is the return value of FindOrAdd. It returns the existing index, or, when the id is new, `next` after recording it. The caller passes songs.size() and treats a result equal to songs.size() as "new", then pushes. That only works if the push really follows every insertion, which it does, because nothing in between can fail. An existing index is always smaller than songs.size(), so the two cases cannot be confused. Overwriting a stored song with a newer duplicate keeps the same id, so the slot stays correct.

The headers change too. <unordered_map> goes, and <functional> comes in for std::hash<std::string_view>. The code uses std::uint64_t and std::uint32_t without adding <cstdint>, so that still needs a look. Because the skipped first line is now removed from `text` up front, both passes see the same input.

Tests should pin down several things. Duplicate ids must resolve to the newest changedAt, and an earlier or equal timestamp must not replace the stored song. Order must follow first appearance. Malformed and empty-id rows still have to be skipped even though they are counted. A table without rows, and one large enough to force many probe collisions, should both parse correctly. Ids that differ but might share a hash tag must stay distinct.